The source no longer matches the house formatting style we want to standardise on. Braced initialiser lists are written without inner spaces, continuation lines align under the opening bracket, some lines run longer than we want, and the test file for the printer surface puts a generic header before its own. The whole tree, this test file included, should be reformatted to one consistent style so that later diffs show only real changes, not layout noise. Behaviour, test cases and expected strings must stay exactly as they are.

This test file holds table-driven tests for the printer surface. `TabStopsAndLineEnds` lists tab and line-end cases. `TextRunningPastTheBottomGoesOnOnTheNextPage` checks page overflow with two configurations. `DocumentsAndPages` pairs lambdas that drive a `Surface` with the list of log entries each should produce. All of it is written in a compact style: braced lists like `{P::tab(10)}` have no inner padding, and continuation lines of the `DocumentsAndPages` cases are aligned one column past the opening brace. Nothing here is functionally wrong. The problem is purely layout, and it matches the rest of the project, where the same compact style shows up in the log page builder, the grid tests and the Qt printer surface test.

The style we now want puts spaces inside braced lists, so `{ P::tab(10) }` instead of `{P::tab(10)}`. Continuation lines get a fixed extra indent instead of aligning after the open bracket. Lines wrap at a somewhat narrower limit. In the Qt printer surface test, the component's own header comes first in the include block. I am not going to hand-edit these files one by one. The consistent way is to change the formatter configuration once and rerun the formatter over the whole tree. Hand-formatting would drift again. Reformatting only the files being touched would leave the codebase half in each style. A single formatting-only pass keeps history readable: one change that moves whitespace, and nothing else mixed in.

In this file that means the eight `cases[]` rows of `TabStopsAndLineEnds` gain the inner spaces. The two-entry table and the `drucke` call in the overflow test do too. The `DocumentsAndPages` entries move to the new continuation indent. Their lambda bodies shift right by three columns. Where an expected `QStringList` wraps, the formatter may break it at a different element. In the "two new pages leave one empty" case, "Seite 1.3" moves to the second line. That is fine because the list contents and their order stay the same.

There are a few edge cases to watch. String literals must never be split, because the expected strings such as `u"Text 1.3 (2.54, 0.00) Courier New 12: \"B\""_s` are compared exactly. Empty braces like `{}` for the "no items" cases and the empty expected list should stay as `{}`, not become `{ }`. The trailing comma after the last table entry decides whether the formatter lays a table out one entry per line. I keep the trailing commas so that tables like the grid cell names end up one entry per line, which reads better. Reordering includes could in principle change behaviour if a header depended on an earlier one. Putting the component's own header first actually helps show that it is self-contained.

Other files change in the same pass: the Qt printer surface test, the log page builder (`kopf`, `LogSeiten::zeile`, `LogSeiten::zeilen`), the square grid tests, and probably every other source file the formatter covers. None of them should differ in tokens, only in whitespace and line breaks. The one exception is the include order in the Qt printer surface test, which moves a line but not its content.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites build and pass unchanged, with every case name, input item and expected string identical. A second formatter run over the reformatted tree should produce no further changes, which shows the configuration is stable and gives us a cheap check for later.